The same bounds-checked reader for plan vectors (0 past the end) is copied privately into both the optimizer and the simulator, and the simulator builds a year's draw, inheritance and unwind inputs by hand in more than one place. Keep one shared definition of "a plan's amounts for year i" so the two sides cannot drift apart. Behaviour should stay unchanged.

Right now this file has its own static `at` helper, which returns xs[i] when i is within the vector's size and 0 otherwise. It also has a local `year_in` built on `at`. The simulator file keeps an identical `at` and assembles YearIn by hand in `step` and `guarded_draw`. If one copy changes, for example how out-of-range years read, the optimizer's candidate bound `u` could disagree with what the simulator actually applies. I'll move the reader into the shared header next to `YearIn` as an inline `plan_entry`, move `year_in` there too, and delete both private copies. I'm giving it a distinct name rather than a generic `at` so it won't clash inside a header.

In `candidates`, `u` becomes `std::min(plan_entry(values, y), A)`, which is the same value as before. In `guarded_draw` I start from `year_in` and then override only the draw, so inheritance and unwind come from the plan exactly as they did. I should check that nothing else in either file still calls `at`. For tests, a plan whose vectors are shorter than the horizon should still read as zero in later years, and simulation and optimizer results should come out the same as before.